The sources do not match the project's formatter style. Short inline functions sit spread over several lines. Long conditions and comments run past the line limit. Trailing comments and table columns are misaligned, as in the trailing comments of the GraphicsFacts struct. Reformat them so a formatting check passes and later changes show only real edits. Behaviour must not change.

In the GraphicsFacts struct, the trailing comments on the member declarations start one column short of where the formatter puts them. The longest declaration is "bool softwareGlForced = false;", and the formatter wants the comment column two spaces past the longest declaration. Right now that declaration has only one space before its comment. The other files have the same kind of drift. Some one-line functions are broken over several lines, and some if-statements put their return on a separate line. Some conditions and comments are too long. Some test-case tables are packed into uneven columns.

I will run the formatter across the tree and not hand-edit, so every file ends up the same. I will change no tokens: the member names, defaults such as displayServerDri = -1, and the comment text all stay exactly as they are. The check is that everything builds unchanged and the existing tests still pass. A reformat of the test tables must not drop or reorder any case, so I will compare the entries one by one.